Several test files, including this one, no longer match what the project's formatter produces. Columns in initializer tables have drifted, some calls are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noisy whitespace churn, and any formatting check fails. The test sources should be brought back to exactly the formatter's current output, with no change to what any test does, so that later diffs show only real changes.

The debug-library test registers its native functions through a braced table of name and function pairs laid out three per row, then runs short Lua snippets against them. Nothing about these tests is wrong. The file simply differs from what the formatter emits. The table's columns were aligned to narrower entries than the widest one, `{"getuservalue", db_getuservalue}`. One `getupvalue` case is split over two lines although it fits on one. The two `EXPECT_NE` checks in `UpvalueJoinRefusesNativeFunctions` wrap the `.find(...)` call onto its own line instead of breaking after `EXPECT_NE(`.

The likely cause is that these lines were written or edited by hand, or under an older formatter configuration, and nobody ran the formatter over them afterwards. The same drift shows up in other test files. The draw test's `lua_pushcclosure` with an inline lambda, the prompt and export tests' over-wrapped `EXPECT_NE` calls, the aux test's `run_protected` lambda body and the splore menu loops all differ from formatter output in the same way. So this is a tree-wide cleanup rather than a fix to one file.

I want the formatter's output taken verbatim, not hand-tuned. The `lua_sethook` call in the hooks test is the clearest example. The formatter breaks it after the opening parenthesis and puts the lambda and remaining arguments on the next line. That looks odder than the one-line original. I could restructure the code to avoid it, for example by hoisting the lambda into a named local. But that is a code change made for the sake of layout, and it would make this file differ from the other call sites that receive the same treatment. If I leave the output exactly as the formatter writes it, re-running the formatter is a no-op, and that is the whole point.

The things to be careful about are edits that could change meaning. The reflowed `fns` table has to keep every name paired with the same function and must not drop or reorder entries. Only the padding between entries should move. The rejoined Lua snippet strings must stay byte-identical. In the `LocalsAndUpvalues` case that is a single literal being moved, not concatenated pieces being merged. The neighbouring `upvalueid` case that spans two adjacent string literals stays as it is. The expected substrings, "Lua function expected" and "invalid upvalue index", must remain unchanged, and so must the `std::string::npos` comparisons. Trailing comment alignment, like the icon test's "the bottom row comes first", is also formatter-driven and only whitespace.

Beyond this file, the other test sources in the same sweep need the same pass. The formatter configuration itself stays as it is. The goal is conformance to it, not a style change.

No new test is needed, since behaviour does not change. What should pin this down is that the full test suite still passes with identical results, and that running the formatter over these files afterwards produces no further edits. A formatting check in CI, if the project has or adds one, would keep this from drifting again. That probably deserves a look, but it is separate from this cleanup.